The updater now verifies a manifest signed by the maker before it accepts any listing. It refuses manifests it cannot verify, ones past their expiry, and ones older than what is installed. The update prompts do not yet tell the user about these refusals. The automatic check at startup gives up silently. The manual check reports only a generic failure. A rejected download still shows one fixed "file not genuine" message. The user should see a stop message that says why the update was refused, in both checks and after a download. An older or foreign release being offered should never pass unnoticed.

Today this file turns a download failure into a message box. For NotVerified it always shows the fixed NotVerifiedText. `RunStartupUpdateCheck` runs CheckInternetAvailable, FetchUpdateInfo and HasNewerFiles, and returns false quietly when nothing newer comes back. `RunUpdateCheckByHand` treats a failed fetch, or ErrorCode 1000, as a check that could not be made. `FetchUpdateInfo` now also fails when the manifest is refused, and it records the reason in `Update.Refusal`. `UpdateRefusalText` gives the wording for each reason. So the UI can say why instead of reusing one sentence.

I let the NotVerified download case show `UpdateRefusalText(Update.Refusal)`, and I drop NotVerifiedText so the same kind of refusal is not worded in two places. In both check routines I test `Refusal != None` right after the hourglass scope. If it is set, I show a stop box and return false. In the startup path this has to come before the `!Newer` return. Otherwise a refused manifest is just a quiet "no update", and it may be someone offering an older or foreign release, so the user should hear about it even unasked. In the manual path it has to come before the generic not-fetched branch, so the specific reason wins over the plain failure text. A plain network failure leaves Refusal at None and still goes the old way. FetchUpdateInfo resets Refusal at its start, so a refusal from an earlier run cannot leak into a later one.

One thing still needs a look. It is unclear whether the download path sets Refusal when a file does not match its manifest entry. If it does not, the NotVerified box would ask for the text of None, so I need to check what `UpdateRefusalText` returns for that value. Tests should pin down three things. A tampered, expired or older manifest makes FetchUpdateInfo return false with the matching Refusal and no files listed. A good manifest lets the existing download tests pass unchanged. A refused manifest never reaches the "up to date" answer.